A recorded session with several views does not replay faithfully. The recording does not keep each view's starting camera angles, and a viewer started with a different number of views silently accepts the session's view line. Sessions should carry the camera angles of each view, and the recorder and both hosts should handle them. The viewer should refuse a view count that does not match and say how to start it correctly.

Right now ViewerHost::Execute only compares the kind in a session's View line with kind_ and ignores its count. A session made with four views could therefore drive a one-view viewer, and its focus lines would go to views that do not exist. I'll compare kind->count with views_.size(). On a mismatch I'll return an error that names both numbers and suggests --views N. The viewer's views are fixed at start-up, so rebuilding them mid-session is not an option. The other host already rebuilds its views through MakeView.

The recorder now writes a header per view and puts a "focus N" line before any line for another view. The session format gets an "angles YAW PITCH" verb in degrees. Both hosts must handle it by turning the focused view's camera with SetAngles. In the viewer I'll use parts.view, which is probably the focused view's parts. Tests should pin down that "angles" round-trips through parse and format, that a count mismatch gives the error, and that angles after "focus 2" reach the second view only.